Start-up loads both the interface font and the main font on the main thread before or while the window opens. Finding, opening and measuring the faces takes a noticeable share of start-up time. The fonts should load alongside the window instead. Behaviour must stay exactly as it is today. The same faces and metrics must be chosen, and the same warnings and serious errors must appear in the same order. Those messages must still be shown from the thread that shows messages.

Today Font::Create does two things at once. It resets the face, finds a match, opens it with FreeType, sets the pixel size and measures the glyphs. It also reports problems itself: a SeriousErrorCheck saying "Couldn't find font '%s'" when nothing loads, and a WarningCheck naming the replacement family when the requested face wasn't found. That coupling is the obstacle. I can't call Create on a worker thread, because it would raise message boxes from the wrong thread. So I'll split it into Load, which only does the work and records m_requestedName and m_requestedFound, and ReportLoad, which raises the same messages from the stored state and returns what Create returned. Create becomes Load followed by ReportLoad, so its behaviour is unchanged. An alternative is to queue messages from the worker, but that would spread threading into the message system. Keeping state on the Font is simpler, as long as nobody touches the font between the two calls.

There are edge cases. On failure Load must leave m_face empty and still remember the requested name so the serious error can quote it. m_requestedFound must be reset at the start of each Load. On the start-up side, the settings have to be read into plain requests before the thread starts. The thread is a jthread, and if creating it throws, CreateFonts falls back to loading inline. A test should run Load on another thread, check that it shows nothing, then check that ReportLoad gives the same boxes and return value as Create, and the same family, pitch and metrics.